In the imported engraving of keep_on_rolling, a beat of two sixteenth-note triplets is drawn badly. The notes are high, with their stems down and the beam inside the staff. The second triplet opens with two rests, which are set off the beam below the staff. Those rests run into the triplet's own bracket. Their stems cross the bracket line, and the "3", drawn in the middle of that line, meets the second rest.

The song's touch table records this as one known touch. The triplet's bracket lines and number should stay clear of every rest in the group, at both zooms and in print, so that the song engraves with no touches at all.

When rests are set off a beam and hang below the staff, the bracket for that triplet ignores them. `NotesAndTiesReachBelow` measures how far a staff's notes and ties reach down across a range of columns. It starts from `TupletMarkReach(row, first, last, true, false)` and then scans the note cells and the ties under them. It has no term for a below-curve tuplet bracket that begins at or before `last` and runs into the range. The marks of such a group are therefore not counted in the reach below the notes.

I plan to count those marks too. Any cell with `kTupletBracket` and `kBelowCurveBit` set, whose `iEnd` reaches `first`, will add its own `TupletMarkReach` for its span. I still need to check how the rest placement and the bracket position use this reach, so that the bracket actually ends up clear of the rests rather than just being measured. I prefer this to a special case for rests alone, because the reach function is the shared measure of what hangs below a staff.

Pushing a bracket further down can bring it into the gap shared with the staff underneath. The ink probe would not notice that. It lets any two joining strokes meet, and tuplet brackets are joining strokes. That allowance is right for beams, ties and bar lines. Brackets of two different staves, though, should never meet. I will add `BracketsOfTwoStaves`, which keeps `LineTo` strokes from tuplet mark cells on different rows as collisions. A separate Collisions test will place two staves' triplet brackets on one line and check that the probe counts them, and also check that brackets standing apart give an empty list. The header comment of the probe needs to say the same thing. With the touch gone, keep_on_rolling's touch count should be 0.

The new imported-engraving test builds eight beats of note, rest, note and rest, rest, note at keys 79, 81 and 84. For every triplet start, it requires that the bracket lines and the "3" keep at least a quarter space from the ink of each rest in the group. It checks this on screen at zoom 1 and zoom 2 and in print, and it also requires that nothing touches. It counts triplets that start on a rest, so the test cannot pass by finding none. It also asserts that every note still plays in order.